When a client connects to the TCP proxy while existing connections are active, the proxy can misbehave. The newly accepted pair gets checked against poll results that were never collected for it, which can drop or close it. New connections should be kept intact and served from the next poll round.

In `ProxyTcp::rodar` the poll array `p` holds the listening socket first, then entries built from the current `pares`. After `poll` returns, the code accepts right away and appends the new `Par` to `pares`. Only then does it loop over `pares.size()`, which now includes the newcomer. That loop probably reads `revents` for each pair at an offset from `i`. For the newcomer that offset lies past the entries `p` was built with. The result is a read beyond the array, or stale flags that can mark the fresh pair as finished and close its fds.

I could save the pair count before accepting. I prefer to accept after the loop and push straight into `vivos`. Then the loop only sees pairs that were actually polled, and the newcomer is polled normally on the next iteration after the swap. The cases where `accept` fails or `destino_` is unset, leaving the server side at -1, behave as before. A test should open a new client while another pair is exchanging data and confirm that both pairs survive and forward bytes.